Screen-reader users should be able to act on any trait of the sheet, and the accessible item for each trait should cover exactly the area where a click changes that trait. Today the click editor decides which trait a release hits from its own hard-coded column and row ranges. Nothing outside the click editor can ask where a trait's clickable area is. The accessible rows therefore cannot be placed to match it, and an action sent to an item's rectangle may miss. Click behaviour on the sheet should stay as it is.

`TraitAt` now picks a column from fixed x ranges: below 90, between 100 and 190, or above 200. It then picks an attribute row from y below 10, 10–20 or 20–30, and failing that one of ten skill rows in the 10 pt bands from 50 up to 150. It maps the pair through `attributeIndex` or `skillIndex`. All comparisons are strict, so band edges, the gaps between columns and NaN hit nothing. The geometry lives only in these helpers. The accessible sheet needs each trait's clickable area as a rectangle in pixels, so it can do nothing with them.

I'll describe each trait's hit area as a band built from the trait's own position in `traitTable()`: its x and y, plus a fixed width of 90 and height of 10. This lets the accessible items and the click editor share one definition, and `TraitAt` becomes a scan over all traits asking each band whether it holds the point. I could keep the index arithmetic and expose the column and row tables instead. But then two descriptions of the layout would remain, and the accessible side would have to rebuild rectangles from them. To keep today's open edges, the first column is open to the left, the last column to the right, and the top row upward. I'm assuming the top row is the one at y == 0. The bottom is always closed. Strict comparisons keep edges and NaN out. A NaN y fails on the closed bottom, and a NaN x fails on whichever side stays closed. This only reproduces the old behaviour if the table's x and y values are probably 0/100/200 and 0/10/20 and 50 onward, so I need to check the table against the drawing.

Tests should pin `TraitAt` for every trait: a point inside each band, the exact edges, the 10 pt column gaps, the region between the last attribute row and the first skill row, far outside the open sides, and NaN. They should also confirm that every pixel of an accessible item's rectangle, once converted back to points, hits that item's trait.